A QR bill that passes every rule can still be refused today. When a name, address or additional information is too long for its section at the recommended sizes, `qr render` writes no file, `qr check` reports a problem, and batch runs reject the row. Both commands measure with the installed fonts. Users get a "text too long" error for data the standard allows. The wanted outcome is that every bill within the rules prints, with long texts fitted as the guideline permits, and that only invalid bills are refused.

Right now the CLI has a helper, CheckPrinting. It builds a QtRecordingCanvas and throws EBillInvalid whenever qr::FitProblems returns anything. RunRender calls it after creating the GUI application. RunCheck goes further: it spins up a QGuiApplication only so it can run the same fit check before printing "ok". The render help text also says that a text too long for its section writes no file. All of this depended on the payment part's earlier rule, that nothing is ever cut or shrunk to fit. That rule is being replaced. Layout now happens once in millimetres and points, and a TextFitter fits long texts step by step. So FitProblems and ValidateBillForPrinting go away, and a valid bill is by definition printable.

That makes CheckPrinting obsolete, and I'm deleting it rather than pointing it at some new check. Keeping a fit step would bring back exactly the refusals we're removing. RunCheck reduces to CheckedBill(options), which still throws for rule violations, and then "ok". It no longer needs a GUI application at all, so check stops depending on installed fonts, which helps on headless machines. RunRender keeps EnsureGuiApplication because it still draws. The report/QtTextMeasure.h include isn't needed in this file anymore. I'll reword the help text to say only that an invalid bill writes no file. In the batch command, the per-row FitProblems call and its QtRecordingCanvas come out the same way.

For tests, `qr check` should answer "ok" for a bill whose fields are all at their maximum lengths, and `qr render` should write a file for that bill. An invalid bill must still exit with an error and produce no file. The fitting steps themselves, in their order of loss, belong in the layout's own tests.